On PostgreSQL, letting go of read changes and trimming the change table can get very slow. The table's statistics often say it is empty, and a big outside write then makes each call cost far more than the rows it removes. When another session holds the table's note, the trim quietly does nothing, and nobody can tell who is blocking it. Both calls should cost about what they remove. They should pass over rows that another session holds. A trim that the note holds back should report which transaction holds it and who that is, so the worker can log it.

Today `forget_item_changes` and `trim_item_changes` are single statements. Each deletes `WHERE seq IN (SELECT seq FROM item_changes ... FOR UPDATE SKIP LOCKED)`. The trim also compares against `(SELECT max(seq) FROM item_changes)-$1`. When the planner believes the table is empty, it can plan that self-reference or that list lookup as a scan of the whole table for each row. A few thousand rows then cost thousands of blocks per change. The trim also gives the worker nothing back, so a session that sits on the note stays invisible.

I'll run each call in a transaction of its own that nobody waits for. Every statement reads the table alone, by a range of seq numbers or of transactions. A row that another session holds carries that session's transaction in its xmax. So I first lock the rows whose xmax is set, with FOR UPDATE SKIP LOCKED, which skips the held ones. Then I delete the rows whose xmax is zero or is my own transaction. That keeps the plan flat and still passes over held rows instead of waiting. Stale xmax values from sessions long ended get taken over by that lock. While the note is held, neither call lets anything go.

The trim now returns a result with an optional `NoteHold` (transaction and holder). The worker probably needs updating to log it. A test should pin several things down. A held oldest row stays beside the window, leaving kept+1 rows, and forget leaves only the held ones. Both are taken once the holder rolls back. A held note is reported. The blocks read per removed change stay small, as pg_stat_statements shows, even under empty statistics.